Typing drills show no text today: the typing events have no word canvas, so nothing appears on the book page while the user types. Each drill should show its text on the book, coloured to match the page. When the drill ends, the text should leave the book along with the other panels.

Right now TCustomTypingEvent and TCustomTypingEvent2 only set up timing and flags. Their Load resets counters, but nothing ever draws the drill text. TCustomTypingEvent2::ActiveText just returns an empty string, so there is no real active character either. Each event needs its own TViewCanvas. I'll create it on the EventsStg stage form in CreateEvent, the same place the console panel is parented. Then MoveToBook in Load carries it onto the book, and the normal teardown returns it to the stage along with the panels. I won't parent it straight to the book, because then it could be left behind on the book or deleted with it. I'll hold it in a QPointer, and Load should return early if the canvas is already gone. The background colour comes from the book's BackColor, with white as the fallback when there is no book.

The end-to-end test should check that while the drill runs, the canvas's parent is the book and its words read "asdf" and "jkl". After the time-up path it should check that the canvas's parent is EventsStg again, just like the console.